Links in the generated site map break when a scanned file or folder name contains characters such as "#", "?", "%" or a space. The link is written almost as-is, so a browser reads part of the name as a fragment, a query or an escape. Links built from scanned names should keep their exact bytes. Addresses the user typed by hand should still work as typed. The various URL-encoding helpers now spread across the project should also be consolidated.

Today both href sites in the site map writer pass `rec.LinkURL` through `EncodeHref`. That function percent-encodes only '"', bytes below 0x20 and bytes from 0x7F up. A space, '#', '?' or '%' in a scanned name passes through unchanged, so the resulting href points somewhere else. For a scanned name the right treatment is the one the sitemap and SARIF code already use: encode every byte except the unreserved characters and "/". That treatment would wreck a typed address like one with a scheme, a query or existing %XX escapes. So I branch on `LinkURLEdited`. Scanned names go through a shared `EncodeUrlPath`. Typed addresses go through a separate `EncodeTypedUrl` that probably escapes only what cannot stand in an href. `NodeHref(rec)` wraps that choice for both call sites.

Because `EncodeSitemapPath`, `UriReference`, `EncodedLength` and the robots hex helpers all duplicate this logic, I move it into one support header. I update those callers and the header comments to match. Tests should cover scanned names containing '#', '%', a space, '"' and a non-ASCII byte. They should also cover a typed URL with a query and an existing escape, which must come out unmangled.